When FluidSynth audio starts, trying drivers in turn fills stderr with library noise, and the JACK driver may launch a JACK server of its own when none runs. Playback should also start promptly after Play and stop promptly when it ends, rather than lagging behind.

StartAudio is called for each of the driver names "pulseaudio", "pipewire", "alsa" and "jack". For each one it only sets "audio.driver" on the engine settings and creates the driver. Nothing silences alsa-lib or libjack, so every failed attempt writes to stderr. The JACK attempt can also start a server, which is unwanted. The buffer sizes are left at FluidSynth's defaults, so latency is whatever those are. The MIDI output file already has quiet probes: a JackServerRuns that uses JackNoStartServer and swallows JACK messages, and an ALSA error handler. I'll move that logic into a shared quiet_libraries header so both outputs call QuietSystemLibraries and JackServerRuns instead of keeping two copies.

For the "jack" name, I'll return nullptr unless a server already runs. That lets the loop go on to the next driver, or fail cleanly. I'll set "audio.period-size" to 256 and "audio.periods" to 4, about 21 ms at 48 kHz. That keeps start and end latency short, but a slow machine might underrun, which needs a look. Tests should check that no JACK server appears when none was running, that stderr stays quiet when drivers fail, and that the other drivers are still tried.